The wait dialog chooses its message and title from a bare `unsigned char` job code. Here 0 means load, 1 means search and 2 means sort. The code has no type, so any small number is accepted. The header comment is the only place that explains the codes, and callers and tests pass magic numbers. The job should be a proper named type that is shared with the catalogue code. An out-of-range job should still give empty texts.

Right now `dlgWait::MessageFor`, `dlgWait::TitleFor` and the constructor each take an `unsigned char`, and the two text functions switch on the literals 0, 1 and 2. Any other value falls to a default that returns an empty QString. The header comment "job: 0 load, 1 search, 2 sort" is the only record of what the numbers mean. The catalogue session that stores the current job now declares a scoped `WaitJob` enum with `unsigned char` as its underlying type and values Load=0, Search=1 and Sort=2. I'll use that enum in all three signatures. The header should include CatalogueSession.h rather than declare a second enum, because the session owns the job and the dialog only reads it. A scoped enum also stops stray ints from converting into it without a cast.

The switch cases become the enum names. I'll keep the `default: return {}` branch, since a cast value such as `static_cast<WaitJob>(3)` can still reach it. That keeps the behaviour for unknown jobs unchanged, and it also keeps compilers quiet about switches that don't cover every value. Callers that still pass numbers will need updating, which probably means the session's ShowWait. In the tests, the spy's `job` field becomes `WaitJob` and is read from the session. The text test should check each enum value against its exact string, and check that out-of-range casts (3 and 7) give empty message and title.